The database test fixtures open Firebird connections with the SYSDBA password hardcoded as "masterkey". Against a test server configured with a different password, every suite fails to attach. Tests should use a single configurable server password, so they can run on any test server.

Right now ZarvellTest::SetUpTestSuite creates a TestDatabase, then opens a db::Connection with database_->Path(), "SYSDBA" and the literal "masterkey". The same literal is repeated in the FuncoesPAFBancoDbTest constructor, in the small helper program that prints db::ProximoID("PEDIDO"), and in ScratchDatabase, which creates its scratch file through db::Attachment::Create. Because the password is scattered this way, a server set up with any other SYSDBA password breaks all of these tests, and changing it means editing each of them.

TestDatabase already owns the database path, so it is a reasonable home for the server password as well. I will add a static TestDatabase::ServerPassword() and have each caller use it. Spots that don't yet include tests/support/TestDatabase.h will need that include. The user stays "SYSDBA"; I am only centralising the password. A probable default of "masterkey" keeps existing setups working. A test should check that the fixture still attaches on the default configuration.